Brush commands are limited only per segment, so one call can still do unbounded work: many segments, or long strokes walked dab by dab far off the canvas. Each call needs an overall work limit. A command that would exceed it should fail with a clear message before it changes any pixel.

Today erase and smudge have their own local too_many_dabs message, which speaks of kMaxSegmentDabs "in one segment". The limit is per segment, so the total across segments, and across commands in one apply_commands call, is unbounded. The canvas header now carries a WorkBudget with two limits, kMaxCanvasDabs and kMaxWalkedDabs. These budget errors belong beside the layer budget helpers in this errors header, so every brush can report them the same way. That is why it has to include the canvas header, where those constants live.

I add two helpers, over_canvas_dabs and over_walked_dabs. Each takes the command tag as a string_view and names the exact limit through std::to_string. The old local helper in the erase/smudge code goes away, and the stroke code will call these too. A test should drive a stroke past each limit. It should check the message text and check that the layer pixels are unchanged.